Opening a registry key reads and checks every one of its values against their checksums. The first enumeration of that handle then reads the same values from the store a second time. For keys with many values, such as a user key with a few thousand denied functions, this doubles the cost of open followed by enumerate. The values checked at open time should serve that first enumeration, and checking itself should copy less. Results and the detection of damage must stay exactly as they are.

VerifyKey(KeyId) reads the whole key today: its own row, every value row against its checksum and the key's sum, and every subkey. The values it reads are thrown away, so the handle's enumeration later reads them again through ReadValueRows. ReadValueRow also copies the name into the row before checking the checksum, even when the caller only wants the check. I plan to give VerifyKey an optional out-parameter. It carries a byte limit, collects the rows in creation order, and sets a complete flag only when every value fit under the limit. The values are handed back only when the key was actually read on this call. If VerifiedSinceLastChange says the key was already checked since the last change, here or in another process, then no rows are produced and the handle falls back to normal windowed reads.

Checking moves into CheckValueColumns, which works on SQLite's own column buffers and hashes the name as raw bytes through ValueCheckBytes. That means a row can be checked with a null `row` and nothing copied. I prefer this to keeping the copy-then-check order, because the copy is pure waste for a key that is only being verified. ReadValueRow takes a `checked` flag so the rows of a key already verified skip the check. On the caller side, the open path passes a limit and seeds the handle's window only when `complete` is set and the rows are non-empty. Tests should check several things. An open followed by enumeration returns the same values in the same order. A key over the byte limit still enumerates correctly. A second open with no change in between reuses the earlier verification. A corrupted value row still fails the open with kErrorRegistryCorrupt.